Two listing-parser test suites, the server families and the host families, each carry their own copy of the same machinery. Each has an expected-entry record, a case record, a pair of describe helpers, a loop that parses every sample and compares entries, and a loop that checks Unix and Windows NT listings go to their real owners. The copies have already drifted in how they compare and report entries. I want one shared set of helpers that both suites, and later family suites, use, so that every suite checks and reports entries the same way.

Today the server-families test defines TEntry, TFamilyCase (with an optional Direct parser function for layouts that are never auto-detected), two Describe overloads, and an inline loop in EachLayoutIsRecognisedAndGivesItsEntries. That loop sets the items' "now" to 2026-12-10T12:00:00. It then either calls CheckListing and ParseListing on the direct parser or calls ParseListingText. After that it checks the identifier and the entry count, and compares each entry field by field. The host-families test has its own TEntry, a TCase without Direct, its own Describe pair, and a NewItems helper with the same fixed "now". It compares entries by equating Describe strings, trimming the formatted date to 19 characters and printing "?" for unknown values. The two suites already disagree on details: "kind=" against "kind ", "" against "?" for a missing date, and a full date string against a trimmed one.

The cause is plain copy-and-adapt. Each new family file grows its own harness, and the bodies drift. I plan to move the shared pieces into a header both files include, under a family_cases namespace. That header carries the entry and case types, the describe helpers, one routine that runs a vector of cases, and one that runs the "left to its owner" check. Each test then keeps only its data and a one-line call. I thought about a gtest fixture or parameterised tests instead. But the cases are static vectors built by local functions (FamilyCases(), Cases()), and the failure messages already use SCOPED_TRACE with the case title. A plain helper keeps that shape and adds less churn.

The case type has to keep the Direct member with a nullptr default. The server suite depends on it, and the host suite's brace-initialised cases must still compile with only four members given. The host suite changes its case type to the shared one and keeps its data untouched. The owner listings also differ in shape: the server suite uses an anonymous struct {Listing, Owner} and the host suite uses a std::pair. A shared record with those two const char* fields in that order accepts both brace lists unchanged. The shared owner check does what the server loop did. It splits the lines, expects every parser in the given list to reject them, runs the registry's ParseListing, and expects the found parser's Identifier to equal the owner.

The comparison is where the edge cases sit. I need one rule for unknown size (-1), an unknown date (an empty string), and the date format. The server version compares the full FormatIsoDateTime string, while the host version trims to 19 characters. I have to check what FormatIsoDateTime produces before choosing. If it can emit more than "YYYY-MM-DDTHH:MM:SS", comparing only the first 19 characters keeps both suites' expectations valid. The fixed "now" must stay exactly 2026-12-10T12:00:00, because year inference for listings without years depends on it.

The ASSERT_EQ on the count must stay ahead of the per-entry loop, so a short result never indexes past the end. ASSERT inside a helper only returns from that helper. That fits here, since the old loops also stopped at the first bad count. The host suite has a separate loop that checks its "mine" parsers against extra listings. I leave that loop alone and only swap the owner loop.

Nothing new needs tests of its own. The pinning is that both suites keep passing with identical data, and that a deliberately wrong expected entry still names the case title, the entry number, and both descriptions in the failure.